Today, when the history lives on a server and that server can't be reached, recording a snapshot fails and the snapshot is lost. Recordings should still succeed by being kept locally. The user should be told that history is being kept locally. Once the server is back, the waiting snapshots should be sent, exactly once.

Right now OpenHistoryStore hands any server connection string straight to a PostgresHistory and returns whatever Open reports. If the server is down, `why` is non-empty, the store is reset, and the caller gets nothing to record into. I want the server path to go through a store that also has a local SQLite file (LocalHistoryPath()) to fall back on, and it needs to know the `record` flag so it only buffers when recording. So the call becomes SharedHistory::Open(where, LocalHistoryPath(), record), and the error handling around it stays as it is. I'm wrapping this at OpenHistoryStore rather than teaching PostgresHistory about local files, so the plain SQL stores stay simple.

Tests that cast the result of OpenHistoryStore to SqlHistory will break, since the server case no longer returns a SqlHistory. They should build PostgresHistory or SqliteHistory directly. The snapshots table probably gains columns (uid, arrival) for de-duplication, and raw inserts in existing tests need updating for that. A test should stop the server, record several snapshots, and check that each recording still succeeds and that the notice reports history kept locally with the right number waiting. It should then restart the server, record again, and confirm the backlog is reported as sent and that a later Push sends nothing.